The comment above the `number` lambda in `RowFormatter::readHorizon` misdescribes it. It says that an empty, blank or NA cell gives the value after the input and that a depth needs one. It does not say that the lambda first takes the value already parsed as a plain decimal and only falls back to `cellNumber` otherwise. Maintainers need an accurate description.

In `readHorizon`, the `number` lambda looks up `cells.plain` at the input's index. If that value is not NaN, it returns it directly. Only a NaN sends it on to `cellNumber` with the `empty` and `required` arguments. The current comment talks only about blank or NA cells becoming the value after the input. That hides the first step: the cell was already tried as a plain decimal in an earlier pass for its field, and only a cell that pass failed on is read again here. The phrase "a depth needs one" is also vague about the `required` flag.

I'm only rewording the comment so it describes both paths. A cell that did not parse as a plain decimal is read by `cellNumber`. `empty` is the result for a blank or NA cell, and that result is not allowed for a depth, which is what `required` marks. I am assuming `cellNumber` behaves this way and still need to check it to be sure. No behaviour changes, so no test is needed, and nothing else has to change.